The App still reads its own command line from the operating system when the real seams are built, and there is a create_app overload that hides this. The arguments should come in from the program's entry points (the main program and the screenshot tool) and be handed to the App, so that no part of it reaches for process-wide input. The App tests also carry a private copy of the shared test fixture: the runner, clock, save counter and click helper are all repeated. They should use the shared fixture, and every existing behaviour check should still hold.

Today AppTest is a standalone gtest fixture. It owns a HeadlessRunner by value, a hand-moved clock and an integer save counter. Its seams(args, screen) takes the command line and screen height as parameters. It also has its own make(minimized, s), frame, click, window_named and content_window. All of this repeats what the shared test::AppFixture already offers. The sidebar test goes further and writes out the move/press/release sequence by hand instead of calling click. At the end of the file sits a ProcessCommandLine test that checks that reading the command line of the running test binary starts with the program path.

The need comes from how the real seams are built. AppSeams::system(cc) fills s.args by calling process_command_line() itself, and create_app(cc, minimized) wraps that. So the App's view of its arguments is global state rather than an input. I want system to take the arguments explicitly and move them into s.args. I also want the seam-less create_app overload gone. run_main then passes its args through a lambda, and the screenshot tool builds its argument list from argc/argv and passes it along. Once the App no longer reads the process command line, the ProcessCommandLine test and the process_args include leave this file. Whether that reader is still needed anywhere else needs a look.

For the tests, AppTest derives from test::AppFixture. The fixture's seams() has to become virtual. The override can then call the base and add only what is special here: an is_process_running that checks for "cs2.exe" and counts probes, and the screen height. A parameterised seams(args, screen) would not fit a virtual no-argument hook. Instead, args (already a fixture member that seams() copies into s.args) and a new screen member are set before creation. The fixture's make gains a minimized parameter, which MinimisesOnceWhenStartedMinimised needs. This test file's override always returned true for autostart, so the constructor sets autostart_on to true. I am assuming the fixture's autostart seam reads that flag, and I still need to confirm it.

Several details matter. The runner in the fixture is held by pointer, so every runner. becomes runner->. Saves are recorded as a vector, so the checks become saves.size() against 0u and 1u. In UpdateNoticeAndScreenHeightEdges each case builds its own HeadlessRunner and calls seams() inside the creation lambda. Because seams() reads members at call time, args and screen must be assigned before r.create in every loop iteration. CreationState sets start_offline to false, args and screen = 0 before make(), and make() applies the offline login only when start_offline is set. DestroyingTheAppSavesOnlyAPendingChange still calls seams() for its local runners, which works because the override is a no-argument member.

Elsewhere, create_app also drops a few assignments, among them the explicit a.tab = Tab::Crosshair. CreationState still expects Crosshair, so the member default has to provide it. The header comment on system should say that it takes the process's command line.

The tests should pin down the same behaviour as before. Each frame asks for a repaint within 500 ms, and so does a minimised frame, where no root window is drawn and the probe count reaches 2. A start-minimised app requests minimise exactly once. The update notice comes from the --updated-from arguments, and the display height equals the screen height but never less than 480. Only a pending change is saved on destruction. The refactored sidebar test must still see the new tab selected in the same frame as the click.